The graduate list in the main window has a fixed width, so long names are cut off, and the user has no way to widen it. The list should be wide enough for whole names. The user should be able to drag its edge, and the chosen width should come back after a restart, like the window size and position do.

The settings code already persists window placement. ReadWindowPlacement reads the rect, rejects implausible sizes, and reads WindowMaximized. WriteSettingsIni writes the same keys back. The main window is getting a splitter between the list, the page and the help panel. That splitter updates FState.PupilListWidth when it is moved, so the new field needs to be read and written next to the other placement values under kSettings as "PupilListWidth". Zero means "not chosen". In that case the window sizes the list from the names, within a third of its width, so I only write the key when the value is positive. That keeps a file that has never been dragged free of the key.

On read I treat the stored integer like the window rect: a value from 80 through 4000 is accepted and anything else becomes 0, so a corrupted or hand-edited value falls back to automatic sizing. A test should drag the splitter handle, restart, and check that the width is kept. It should also check that a fresh state shows whole names.